The same gauge description is meant to be run by ovgauge --simulate, by the VM stage and by the executable end-to-end tests. Today the exe tests never exercise it, so the three paths can drift apart without anyone noticing. The exe suite should check that the real ovgauge binary, run against that shared gauge, behaves as the other stages expect. In particular, the first update should fail with a program error and the retried update should succeed.

The OvgaugeExe fixture already plugs fake gauges into the farm, runs the binary with arguments and checks the exit status, stdout and stderr. It also has HoldsCarriedImages to confirm that a gauge ended up with the images the app carries. What it lacks is a case that uses the shared description, kSameEverywhereGauge. I include its header and plug that gauge into slot 1 rather than writing a new inline gauge, because a private copy is exactly what would let the stages drift apart. The change to the description parser's message building, where chains of std::string operator+ are replaced by appending the parts one at a time, is probably there so the shared description builds cleanly on the GCC 12 builds that raise a false -Wrestrict.

The test should pin down what the description promises. info exits 0 and reports "Gauge OVG-SAME-0001" and "Bootloader:   v1.3". The first update exits with status 1 and reports "Biosflash Program Error". A second update exits 0, prints "Update complete." and leaves OVG-SAME-0001 holding the carried images. Running update twice matters: it checks that the fault fires only once and that a retry recovers. Each failure message should carry the relevant stream so that any drift is easy to read.